The runner tests check logged messages by their raw message set and number, such as 848 and 144, 611 and 1, or a bare number like 127 or 6. A reader cannot tell which message is meant without looking up the catalogue. If a message is renumbered, the tests either break for no clear reason or end up checking the wrong thing. The assertions should name the message they expect, the same way the host code refers to it, so that each check reads as its intent and stays tied to the catalogue entry.

Today the runner tests take a log record from a step outcome or program record and compare its set and number fields with integer literals. In some places only the number is compared, so a message from another set with the same number would pass. The numbered-message test compares 848/144. The two-step program test compares 611/1 for the unknown procedure and 127 alone for the first step's record. The exit-status test compares 6 alone for a step with no RUN. None of these literals says what it is.

Other tests are moving to named identifiers: VsfMsg enumerators, qrxhost::RunnerMsg and DataMsg, and a MsgId that can be built from them and checked against a set and number. I'll include msgid.h and compare MsgId::of(record) with the named enumerator. I'm choosing this over keeping the field comparisons with named constants for set and number. A single equality on the whole identity cannot match the number alone. It also gives one readable failure message, provided MsgId can be printed, which the honest-status test relies on when it streams m. Whether MsgId::of accepts the log record type these tests use still needs a look. I expect it does, since the labels test builds MsgId and calls is on set and number from the same kind of record.

There is one edge case. Where a test compared only the number, it now also pins the set. For 127 I use VsfMsg::VariableRoleInputDataSetAssigns and for 6 I use RunnerMsg::StepWithoutRun. I need to confirm that these are the messages actually emitted, since the old checks never said which set they came from. The 611/1 case maps to RunnerMsg::ProcedureNotFound and 848/144 maps to VsfMsg::ClassLevelsNotDetermined, the same name the levelisation test uses for 848/144.

The numbered flag, severity and "ERROR: " prefix checks stay as they are. So do the return codes (1012, 4) and the exit status. Only the identity checks change, so each test still pins the same behaviour with its meaning spelled out.